The reader keeps the same facts about its actions in several places. The Buttons settings page has its own hardcoded list of each action's label string, icon, button bit and command. Keypad characters (digits, `*`, `#`) are mapped to commands through a separate literal list. Nothing ties these copies together, so changing an action's label, icon, bit or keypad key in one place quietly leaves the others stale. I want the Buttons page and the keypad mapping to take these facts from the reader's single description of its actions. The page order and today's behaviour should stay as they are.

Today `kActions` holds seventeen literal rows, each giving a string id, an icon id, a button bit and a `Cmd` value, for example `{5063, 151, 8, Cmd::kLibrary}` and `{5210, 208, 32768, Cmd::kForward}`. `Character` has a static `kDigitCommands` array. It maps '1' to Library, '2' to Annotations, '3' to FirstPage, '4' to ZoomIn, '5' to ImageZoomIn and '8' to Options, and gives '6' and '7' no command. The `*` and `#` cases hardcode FullScreen and Rotate. The same label ids also show up in the menu text tables, and the same bits in the menu item states. None of these copies is checked against another, and that is the real problem.

The reader's action table in reader/actions.h should be the one place that knows an action's label, icon, button bit and keypad key. The Buttons page then keeps only what is truly its own, which is the order of its rows. So I'll build each row with a small constexpr helper. It looks up the command with `Actions::Find` and copies `labelId`, `iconId`, `buttonBit` and `id` into a `ButtonAction`, narrowing the label to `uint16_t` and the id to `uint32_t`. The table becomes `constexpr`. That only compiles if the lookup is itself usable at compile time, which I need to confirm in the actions header.

Another option would be to keep the literal numbers and add static_asserts comparing them with the action table. That still leaves two copies to edit, so deriving the values is better. Building the table at run time would lose the compile-time check I want. If a command has no action entry, the helper returns an empty `ButtonAction`. A static_assert over `kActions` then rejects any row whose `actionBit` or `stringId` is zero, so a missing or half-described action breaks the build instead of giving a blank row on the page.

For the keypad, a helper asks `Actions::ForKey` for the action bound to a character and returns `kNoCommand` when there is none. Digits 1 through 8, `*` and `#` go through it. Some cases keep their current handling. '0' still takes the two-row event path before any lookup. '9' is still overridden by `TapActionCommand(context.tapAction)`, so whatever the table binds to '9' is ignored there, and a comment should say so. The early returns for characters at or below 32 and for keys claimed by the hardware key table come first and stay as they are. The `-`, `+` and default branches also stay as they are.

This is part of a wider move in the reader toward named menu items and shared action data. The menu command tables use `MenuItem` names, and script calls for actions go through the same table. Those are separate edits. For this file, what matters is that the action table really carries an entry, with key bindings, for every command the page and keypad name.

A test should pin the seventeen Buttons rows to their current values in order, all four fields: 5063/151/8 for Library through 5210/208/32768 for Forward. It should also check each keypad character's command. '1' through '8' should match the old list, with '6' and '7' giving no command. '*' should give FullScreen and '#' Rotate. '9' should still follow the tap-action setting, and '0' should still produce the two-row event.